In the 1M-record hydrograph benchmark, the series-build timing runs before the first draw is measured. That probably warms the data the draw then reuses, so the first-draw and memory figures look better than a cold start would. The series-build number should still be reported without affecting the other figures.

Today the benchmark calls w.plotData() in its own scope and prints hydrograph_1M_series_build before it reads the baseline VmRSS, resets the peak and starts the timer for the first draw. That first draw presumably turns the records into series itself. If so, converting everything once beforehand probably leaves pages touched, allocator pools grown or lazily computed values ready. The first-draw time and peak memory would then no longer describe what a user sees on first opening the page. The work on secondsOf makes the series-build figure worth watching, so it should stay, but it should not distort the other figures.

I will measure it last in that block, after hydrograph_1M_whole_redraw is printed, still with threadMs so it counts only this thread's CPU time. A comment will note that this is the part of the first draw that builds the series. I still need to check that plotData() rebuilds on every call and does not return a cached copy, or the late figure would mean nothing. The printed metric names stay the same, so whatever reads them needs no change.